The screen tour repeats the same poll-until-deadline loop in three places: waiting for an item to appear, waiting for it to go away, and waiting for the splash to fade on the onboarding stop. Each copy spells out its own deadline timer, the app-running check and the sleep, so the copies can drift apart and any fix to the polling has to be made three times. I want one way of waiting on a condition that all of these use, with the same timing and the same failure behaviour they have now.

Today waitPresent and waitGone each run the same loop. It creates a QDeadlineTimer from timeoutMs, keeps going while m_app.isRunning(), and sleeps kTourPollMs between tries. Each pass checks present(name), or its negation, and returns true on a match. It breaks once the deadline has expired and then returns false. The onboarding stop in run() has a third copy inline. That copy asks the app "get splash active" and treats a missing value as still active, because it uses toBool(true). When the loop gives up, it sets m_why to the splash message and returns false. All three differ only in the condition, so the polling itself belongs in one place.

I'll add a private waitUntil that takes a std::function<bool()> and a timeout and keeps the exact loop shape. The condition is checked before the deadline, so while the app is running there is at least one check even with a zero timeout. The loop also stops early with false if the app quits. waitPresent and waitGone become one-line wrappers passing a lambda. The splash stop passes a lambda over the same command with the same toBool(true) default, so a missing value still means "not faded", and it keeps its m_why text and 30000 ms limit. A template would avoid the std::function overhead, but poll-rate waits don't care about that, and a plain member declared in the header is simpler. The header needs the declaration, and probably an include of <functional> if nothing already pulls it in.

Tests should pin down four things. A condition that is true right away returns true without sleeping. A condition that is never true returns false once the timeout passes. A stopped app returns false at once. The onboarding stop still fails with the splash message when "get splash active" stays true.